Opening a damaged GenBank or EMBL file gives the user no sign that anything is wrong. If the file is cut short, missing its ORIGIN or its closing "//", or holding fewer bases than the LOCUS line claims, it loads silently. The user then trusts a sequence that is incomplete. Features that refer to other entries are also dropped from view with no explanation. The file should still open, but the user should be told what is missing. Features that cannot be placed should survive a save unchanged.

At present, FeaturedDocument::readFeatureTable marks features as loaded and moves on. Whatever the feature reader could not place is never reported. readSequence sets the loaded sequence in two cases: when sequenceStart is negative it uses an empty one, otherwise it uses whatever readSequenceLetters collected, capped at the claimed length. Nothing compares how much was read against what was promised, or records whether a "//" ended the letters. Only the concrete format knows what "promised" means. For GenBank that is the LOCUS length and whether findSequenceStart met "//" before ORIGIN.

I am adding a virtual hook, sequenceRead(read, endFound), that readSequence calls on both paths. The empty path passes 0 and false. The normal path passes the byte count, taken before the bytes move into the SequenceImpl, and the end flag that readSequenceLetters now fills in. The subclass decides whether to append to warningText, which I prefer to hard-coding GenBank rules in the shared base. For unplaced features I ask the reader for its count and lines. I store them on the header when one exists so that writing can emit them back as read, and I append a translated warning joined by a newline. The open path splits warningText on newlines and shows the result in one dialog.

Edge cases matter here. An annotation-only record, with no ORIGIN but a "//" or a zero length, must not warn, because the program writes such files itself. A complete record with read at or above the claimed length and "//" found must stay silent. Tests should cover a truncated sequence, a missing "//", an annotation-only file with no warning, and the unplaced-feature count together with a save round trip.